The mpg123 decode helper is harder to read than it needs to be. The output rates live in a separate named array used only once, and the read loop is written as an endless loop whose exit is hidden in a trailing continue/break pair. Please tidy it so the stopping condition is visible at a glance. Decoded samples, accepted formats and return results must stay exactly as they are now.

Today decodeMpg123 fills a local `rates` array just to loop over it once, registering each rate as stereo signed 16-bit. The read loop is `for (;;)`. Each pass calls mpg123_read, appends `done / 2` int16 samples to `out.samples`, and then keeps going only on MPG123_OK or MPG123_NEW_FORMAT, breaking on anything else. Nothing is wrong with the behaviour. The problem is that the real loop condition sits at the bottom of the body as a continue/break pair. I'll iterate over a braced list of long literals directly. I'll also move the condition into the for header by declaring `r` there, starting at MPG123_OK so the first read always runs.

The ordering has to stay the same: read, append, then test. Samples returned by the final call, for example alongside MPG123_DONE or an error code, must still be kept. A plain while-loop that tests before appending would drop them. The literals need the L suffix so the initializer list deduces as long, which matches mpg123_format's rate parameter. Nothing else has to change. A test should decode a known MP3 and check that the sample count and contents match what the helper produced before, including the tail, with gapless both on and off.